The header shared by the tests that drive the built module carries helpers that are no longer shared. The changed-header sweep over the corpus and the hand-traced chunk walks are going away. Random byte changes are already covered by the corruption sweep, and careless lengths and counts are being worked out by hand in the reader's own test. That leaves a general chunk walker, a free converter runner and a face-record builder in the common header with at most one user each. I want the header to hold only what several tests really use, and its opening comment to say so accurately.

Today the shared header defines a free function, RunConverter, and TempDirTest::Converter does nothing but forward to it with the fixture's dir_. In the 3D Studio namespace, FaceRecords builds the eight-byte face records and FaceList wraps them with the count and any trailing chunks. After the namespace comes a full chunk walker: U16At and U32At, a ChunkTree holding every header offset met plus the names of the objects that hold a mesh, HoldsChunks listing eleven parent ids to descend into, and the recursive WalkChunks that also steps over the face records inside 0x4120. The header offsets existed for the test that changes a byte in every chunk header of the small files and in kHeadersPerFile headers of each larger one. That test is being dropped from the corpus test, because random changes belong to the corruption sweep. The hand-worked walks now live in the reader's test as explicit cases.

With the header sweep gone, the only remaining caller of the walker is the corpus test. It wants just one thing: the names of the objects holding a 0x4100 mesh, in file order, so it can ask lib3ds for the same objects. I'll move a much smaller walk into that test, next to its lib3ds code and under the same TAMLORN_HAVE_LIB3DS guard. That walk descends only into 0x4D4D, 0x3D3D and the named object 0x4000, and records the owning name when it meets 0x4100. I won't keep the general walker with a trimmed ChunkTree, because a shared abstraction with one caller and header offsets nobody reads is exactly the clutter I'm removing. The mesh always sits under main, editor and object, so the narrow descent finds the same names the old one did for that purpose.

The edge cases in the smaller walk have to keep the old guards. It must stop when fewer than six bytes remain, and return when a length is under six or runs past the enclosing end. For an object name with no NUL inside the chunk, the search is clamped to pos + length. The recursion then starts one byte past the chunk end, and the loop condition pos + 6 <= end fails at once, so nothing is read out of bounds. The length has to be built from two U16At reads, since U32At leaves with the shared header.

The two small helpers get the same treatment. FaceRecords has one caller, FaceList, so I'll write its loop inside FaceList; the bytes stay identical, three corners and flag 7 per face. RunConverter's body moves into TempDirTest::Converter, and its comment moves with it. Before deleting the free function, I need to search the suite for direct callers of RunConverter, FaceRecords, WalkChunks, U16At or ChunkTree. Any caller outside the fixture would have to switch to the fixture method or carry its own copy.

The header's opening comment currently promises chunks "written and walked" and DXF text "written group by group". I'll reword it to say 3D Studio chunks and DXF text are written, and nothing more. The corpus test's and reader test's headings also need updating, so they stop pointing at hand-traced walks elsewhere and at header-byte changes.

For tests, the corpus test must still produce the same mesh-object list for every file, so its comparison with lib3ds is the real check on the new walk; a wrong name would show up as a shape mismatch. Every converter-driven test exercises Converter unchanged. Every test built on FaceList pins the face-list bytes, since any slip in the inlined loop breaks what the reader reads.